Several test programs each carry their own copy of the same test helpers. One has a private class that mounts a small tmpfs, which a test can make read-only or fill almost to the last byte. Another has its own lookup of the current user's name. Each also sets and restores environment variables such as TMPDIR by hand. New work-folder fallback tests, which need the runtime and cache folders present or absent, need these same tools. Move them into the shared test support code so every test uses one copy. Environment changes must always be undone, even when a test bails out early.

Today the fault test defines a TinyFolder class in its anonymous namespace. It mounts a tmpfs sized by a QByteArray constant, remounts it read-only or read-write, fills it with 4096-byte chunks through an unbuffered write, then shrinks the filler so the requested bytes are free. The run-faults test has a userName() in its anonymous namespace built on getpwuid(geteuid()), which falls back to the numeric id. The fault test also saves TMPDIR with qgetenv and sets it with qputenv by hand, with a scope guard to put it back. The new Fallback rows in unsafeWorkFolder_data need XDG_RUNTIME_DIR set, unset, or pointing somewhere unusable. Copying the same save-and-restore code again would spread the duplication further.

I'll move the mount helper into the shared support file as SmallFileSystem. It takes the size as a QString, so callers are not tied to "1m", and the fault test's constant becomes a QString. The declaration keeps the class uncopyable, because a copy would unmount the tmpfs twice. It keeps the BlockSize constant and the private fillerPath. The bodies stay the same, so fill still rounds leaveFree up to whole blocks and clamps the new size at zero. userName moves out as currentUserName, and pwd.h and unistd.h come into the support file. The run-faults test drops its pwd.h include but keeps unistd.h for the other calls it makes.

For the environment I'll add EnvironmentOverride. It remembers whether the variable was set, not just its old value. An unset variable and an empty one are different things, and restoring an empty value would leave a variable that was never there. An empty new value unsets the variable, which is how the "no runtime folder" row is written. The class keeps the name as a const char*, so callers must pass string literals or other strings that outlive it. That holds for "TMPDIR" and "XDG_RUNTIME_DIR".

Then the fault test swaps TinyFolder for a const SmallFileSystem and uses an override instead of the hand-written TMPDIR save, and its QScopeGuard include goes. The unsafe-work-folder test should check three cases: that the run falls back to $XDG_RUNTIME_DIR, then to the cache folder when that variable is unset, and that it refuses when neither can be had. Each case should leave the environment as it found it.